The headless run summary prints counts for script functions, object types, sprite sets, characters, data tables and script strings. It says nothing about fonts or screen layouts, so there is no easy way to confirm that these assets loaded. Add both counts to the summary.

Report() prints a few summary lines once the level starts. Today one line mixes the data table count, the script string count and the active object count after 60 frames. Fonts and screen layouts (the stat object definitions) probably get loaded during startup by other code, but the summary never mentions them. If they loaded nothing, it would go unnoticed. I want font_counts.total and stat_obj_def_counts.total in the report. That means including render/font.h and objects/stat_obj_hooks.h, which probably declare those counters. I should check that both are visible at namespace scope and have a total field like the other count structs.

Adding two more values to the current line would make it long and mixed. So I am regrouping. Fonts, screen layouts, data tables and script strings go together as load-time asset counts. The active object count, which is a runtime figure, gets its own line. Anything that parses this output will see a changed layout, so a test or captured expected output should check the new fonts/screen layouts line and the separate active-objects line.